When the program is started with a relative project path on the command line, such as "demo.zop" or "sub/../demo.zop", that text is stored unchanged. The file is opened and shown in the window title and the recent list under that relative name. The path should be turned into a clean absolute one as soon as the program starts. That way the caption and the recent entry name a file that opens from any working folder.

Today the header's inline SetCommandLine just assigns the list to FArguments. AutoOpenFileTimerTimer then opens the file roughly a second after the window first shows. By then the current folder may have changed, and the open happens against whatever folder is current at that moment. Whatever text was passed also ends up in FileName, the window title and the recent list, so a later launch from another folder will not find the recent entry. The fix is to resolve each argument at the moment it is handed over, using QDir::current().absoluteFilePath. QDir::cleanPath then folds "sub/.." so the remembered name has no detours. Resolving later in the timer would be too late, because the current folder may already be different.

Empty arguments stay empty, because resolving them would turn them into the folder itself. The method moves out of line, and its comment needs updating. The test should change the current folder only while SetCommandLine runs and restore it before the timer fires. It then checks that the project is opened and that FileName, the caption and the first recent entry all name the absolute path. It covers both the plain form and the ".." form.